Reading a small file through ReadWholeFile reserves memory for the whole size limit, not for the file's actual size, which wastes memory on every call. Each read should only cost roughly the file's size. Files over the limit, including ones that grow while being read, must still be refused.

Right now ReadWholeFile opens the file and gives up if file.size() exceeds kMaxFileSize. Otherwise it calls file.read(kMaxFileSize + 1). read() sets aside the full amount it is asked for before reading, so even a tiny file costs the whole limit. The later check rejects content over the limit or any file error. Switching to readAll() is not the answer, because it would put no bound on a file that keeps growing. Instead I keep the size I already fetched and ask for size + 1 bytes. The extra byte tells me the file grew after it was measured. Only in that case do I read on, for kMaxFileSize + 1 minus what I already have, so the existing over-limit check still catches it.

A file reporting size 0 while still yielding data probably takes that same growth path. So it ends up bounded by the limit rather than cut short. The final size and error check stays as it is. A test should cover a few cases. A small file should come back byte for byte. A file exactly at kMaxFileSize should be accepted, and one a byte larger should be refused. An empty file should come back as empty content, not a failure.